The installer-run function has grown hard to follow. Each output channel's line splitting is spread across a decoder, a pending buffer and a free helper that the caller has to wire together twice. The rule that text after a NUL byte is dropped is written once for complete lines and again, separately, for the unfinished rest at the end. The script-digest log line and the closing log line are built inline. I want the run to read straight through, with each channel's line rules kept in one place, and with the transcript, log and results exactly as they are now.

Today `run` creates one UTF-8 decoder and one pending string for standard output, and another pair for standard error. The readyRead slots pass each pair, together with the block that was read, to `passLines`. That helper decodes the block, splits it at '\n', strips a trailing '\r', cuts the text at the first NUL and hands each line on. At the end, `finish` drains both channels through `passLines` again and then loops over the two pending strings. For any that are not empty, it repeats the NUL cut by hand and passes the rest on without stripping '\r'. So the NUL rule exists twice, and the state of each channel is three loose variables.

My plan is to give each channel one object. It owns its decoder, its pending text and the callback. It has a feed step for each block and a finish step for the remainder. Both complete lines and the remainder go through a single private step that applies the NUL cut, so the rule lives in one place. I keep the decoder per channel rather than shared. It is stateful, and a multibyte character split across two reads only comes out whole if the same decoder sees both halves. A shared decoder would also mix the two streams' partial bytes. I considered keeping the free function and just factoring out the NUL cut, but the caller would still carry three pieces of state per channel, and the duplication would only move around.

Ordering must stay as it is. In `finish`, both channels are drained first, standard output and then standard error. Only after that are the remainders flushed, again output first. The remainder keeps a '\r' if it has one, as it does now, since only complete lines have it stripped. The finish step should clear pending afterwards. That does no harm, because the `finished` flag already stops a second call.

The two long log expressions also come out into small helpers, with no change to their wording. One builds the "Installer %1 sha256 %2, destination %3" line, including the two-argument guard and "(unreadable)" for an empty digest. The other builds the closing line, "Installer ended with exit code %1 (%2): %3" or "Installer ended without an exit: ". The refusal default becomes a conditional expression that means the same thing. The finished-signal lambda can build its Ending with brace initialisation as {ended, exitCode, crashed}. This depends on the field order in `Ending`, so I still need to check that declaration before relying on it.

Nothing outside this file should need to change, because `run`'s signature and `Result` stay the same. Other work in the tree renames the session class to an engine and moves the log helpers, and the installer tests follow those names. That does not affect this function beyond what it already includes, but it is worth confirming that the includes here still resolve, including `<memory>` for the unique_ptr now held by the class.

Tests should pin down the following. A multibyte UTF-8 character split across two writes arrives intact. A line with a NUL loses everything after it, and so does a final unterminated fragment with a NUL. "\r\n" endings lose the '\r'. Output without a trailing newline still shows up as the last line. Both stdout and stderr lines reach the observer and the log with the "Installer: " prefix. The log carries the script's sha256 line and the exact closing line with its exit code and normal or crash wording, and a run that fails to start still logs the "without an exit" form.